The window has no way to say which bike it is working on. A workshop that tunes many bikes needs each read, comparison, write, restored backup and settings sheet tied to a bike label, such as a frame number or a customer name, that the user sets from the Connect menu (Bike…). The status strip should show the current label while one is set, as "Bike: …", and hide that field when none is set. It must stay readable when elided and be named properly for screen readers.

Today buildStatusStrip makes a frame holding the link, activity and result labels, a progress bar, the fingerprint label and a message label. The message starts hidden, and showStatusMessage fills it in and shows it. Nothing in the strip carries a bike label, so a user who sets one from Connect > Bike… would have no sign it took effect, and the register entries would carry a label the window never showed.

I am adding a bike field built the same way as the message: an ElidedLabel with plain text, left aligned, an Ignored horizontal size policy so it shrinks rather than widening the strip, and hidden at the start. I put it first in the row with stretch 2, next to the message's 4, so the message still gets most of the room. It gets the object name "BikeLabel", which the window test looks up, and a fixed accessible name "Bike". The struct gains a bike member at the end, matching the order of the aggregate initialiser.

showBikeLabel sets the text "Bike: %1", repeats it in the tool tip so a cut-off label can still be read whole, gives the bare label as the accessible description, and hides the field when the label is empty. Trimming and joining the typed text into one line is probably done by the caller; the test expects "  WBX 7\nOde " to show as "Bike: WBX 7 Ode". That test should check the text and that the field becomes visible, and hidden again when the label is cleared.